The rules for reading the shared device table are copied into several places. One is the test for whether a record is present, which checks bit 1 of dwFlags. Another is the comparison of a record's text field against a path or name. A third is the pair of names used for the table's mutex and shared memory. The scanning code, the table code and the code that lists cameras each keep their own copy, and some of them write the literal strings and bits inline. If any copy drifts, processes will disagree about the table. Each of these rules should be defined once and used by every reader.

In this file, the scanning code has two file-local helpers. Present tests bit 1 of dwFlags. SameText compares a text field, which may have no terminator, against a C string: it uses FieldLength, then checks the length with strlen and the bytes with memcmp. FireAllUsbCallbacks, InsertDevice and ComputeFriendlyName use these helpers. The table code has its own copies of the same two helpers, called Present and FieldEquals, along with private constants for the mutex and mapping names. The camera listing code writes both GUID strings inline and tests dwFlags & 1 directly. Every part of the project that opens this table has to agree on these facts, yet there are three copies of the presence test and two of the comparison and of the names.

The common header already defines DeviceRecord, kTableRecords and the inline FieldLength. That makes it the natural place for the shared definitions. I will add an inline IsPresent there, plus an inline FieldEquals that keeps the same FieldLength/strlen/memcmp logic. I will also add kTableMutexName and kTableMappingName next to kTableRecords. FieldEquals uses strlen and memcmp, so the header needs <cstring>. I chose inline functions in the header over a separate source file because FieldLength already follows that pattern, and these checks are very small.

In this file I delete Present and SameText and call IsPresent and FieldEquals in their place. I keep SameText's behaviour but take the name the table code already uses, so there is one name across the project. The table code drops its local helpers and its kPresent, kMutexName and kMappingName constants. It then opens the mutex and mapping through the shared names. The listing code switches to the shared names and to IsPresent. This file opens the table only through SharedTable(), so it does not need the name constants.

Behaviour should not change. The local constant kPresent equalled 1, so the header can test dwFlags & 1 as before. The comparison still treats a field that fills its whole size without a terminator as that full length. The friendly-name check in ComputeFriendlyName uses strncmp rather than the field helper, and I leave it as it is. One risk is a clash between the table code's old file-local FieldEquals and the new header FieldEquals. I will remove the local copies so the unqualified calls do not become ambiguous. Other files that may carry their own copies still need a search.

A test should check that FieldEquals matches a path exactly. It should return false for a prefix, for a longer string, and for a text that differs in length. It should also handle a field that is full with no terminator, comparing it against a string of that exact length. IsPresent should follow bit 1 only and ignore the other flag bits. An end-to-end check should confirm that the table code and the listing code still open the same named mutex and mapping and see the same present records.